When a subset of pages is merged out of an OFD document, outline entries or bookmarks that pointed to pages not written lose their destination. What is left behind is still wrong. An outline entry keeps an empty Actions list, and a Bookmarks element stays even when every bookmark in it led to a dropped page. The schema does not allow such empty lists, so the Document.xml that comes out does not validate. The output should drop these emptied lists entirely, so the document stays schema-valid while outline entries that still make sense are kept.

Today, CarryDocumentContent copies each document-level element with XmlNodeCopy::CopyAsOfd, runs AdjustContent on the copy, and always adds the copy to the new document. It ignores what AdjustContent returns. When every action in an outline entry's Actions, or every bookmark under Bookmarks, targets a page that is not saved, the destinations are stripped but the container stays behind with no children. Document.xsd does not accept an empty Actions or Bookmarks list, so the merged output is invalid even though the integrity check passes.

The fix is to act on AdjustContent's result. If it reports anything other than KeepNode, the top-level node is skipped instead of added. I probably also need to check inside AdjustContent, where an OutlineElem's Actions child is handled, that an Actions left empty is removed from its parent rather than kept. The outline entry itself should still survive, because it carries a title. Dropping the whole outline would lose more than the schema requires.

In the existing subset test, I want to pin down four things. Both OutlineElem entries remain. No Dest survives. Exactly one Actions remains, belonging to the entry whose target was written. No Bookmarks element remains, since all of them led to an unwritten page. I can't run that fixture's Document.xml through the schema check, because of how it writes an attachment's ID, which the schema rejects. So I'll add a second case. It is a two-page package carrying only an outline whose single entry points to page 2, merged down to page 0 alone. Its Document.xml must pass SchemaCheck::Errors against Document.xsd and still hold one OutlineElem. The tag part check stays as before.